When no diary exists either beside the program or in the user's data folder, the windows only report a load failure. They should name both places and offer to create a new diary, so a first-time user can start one without leaving the program.

Today Form3::openRecordSourceAtLoad shows loadFailureMessage for any failure from Data1.openAtLoad. A missing diary is therefore reported like a broken one, and the user cannot act on it. I want a missing diary, DiaryCheck::Missing, kept out of that path. The method should return the failure so its caller can go on to offer creation. This header gains two texts beside loadFailureMessage and readOnlyMessage. One is missingDiaryMessage, which takes DiaryLocation::Places and the path where the diary would be made, and names both the portable and the user places. The other is createdMessage, which confirms the new diary. That needs diarylocation.h included here.

The question itself goes through a new createOrCancelBox on the boxes interface, and ScriptedBoxes scripts its answers. Tests should pin down three things. Cancelling creates nothing. Running out of answers counts as cancel. The offer text names both places. App::databasePath and App::diaryPlaces must agree with the admin tool's rule.